The test for random decimal places (decimal places set to -1) assumes that every shown number is non-whole. That holds only under one settings-panel state. Under "小数" with the operand-kind entry "随机", drawing 0 to 6 places can legitimately give whole numbers, and the test's answer check also assumes a particular shape of equation. The test should state what the window really promises, under both the "次方" and "小数" number types: numbers have at most six places, decimals are common, and equation answers are exact rather than rounded to tens.

Today the test runs the default panel host with decimal places set to -1, for formula kinds 0 and 1. It requires every number except the unknown to be non-whole and to become whole when multiplied by 1e6. For the equation kind it rebuilds the hidden value as the answer minus one known number and requires that value to be non-whole. That subtraction treats every equation as an addition. The test also never says which number type is active, so it depends on whatever the default host happens to carry.

The behaviour actually depends on the panel. With number type "次方" and its "2次方" precision, the digit-wise numbers keep the 1 to 6 places they were drawn with, so each one is a true decimal. With "小数" and the operand-kind entry "随机", the count of places is drawn from 0 to 6, so a whole number is a valid outcome. A test that demands non-whole numbers everywhere is asserting something the generator is not meant to guarantee, and it only passes by luck of the setup.

I want to set up a HeadlessHost explicitly in each case: the number-type index, precision 0, and all eight operand kinds at position 0. I then pass that host to run with the same seed. This probably means run needs an overload that takes a host; I need to check whether one exists. I loop over two cases, type 2 where every number must be decimal and type 1 where only more than a third need be, and over both formula kinds. Keeping a per-case flag avoids duplicating the whole loop.

The checks I keep are the ones that hold everywhere. Each shown number has at most six places. I test this with a tolerance, comparing n·1e6 against its rounding within 1e-6, which is tighter than isWholeNumber on the product and spells out the intent. Across the run, decimals must make up more than a third of the numbers, which catches a generator that silently falls back to whole numbers. For equations I drop the reconstruction of the hidden value. Instead I count answers that are whole and require fewer than 25 of the 50. If answers were being rounded, most of them would come out whole, while exact answers from decimal operands rarely do. This works without knowing the operator.

Edge cases: the unknown's slot is skipped, as before. The answer is read from the right side of "=", and the left side is trimmed before parsing. The thresholds of a third and 25 are loose on purpose, so a fixed seed with some whole draws under "随机" does not fail spuriously. They are still tight enough to pin down that the random mode really produces decimals and unrounded answers under both number types.